Setting a pendant's whole display takes ten separate per-field setter calls, and each caller repeats them: the fuzzer, the example display helper and the busy-display test helper. It is verbose, easy to get partly wrong, and the data cannot be kept as a single constant. Callers want to set all ten display values in one step, with the display still marked dirty.

Right now the fuzzer works out six coordinates, then calls SetCoordSet1Axis1 through SetCoordSet2Axis3 one after another. When there are at least 32 bytes it also calls SetDisplayWord0..3 with words read at offsets 24, 26, 28 and 30. PendantDevice already has the indexed setters SetCoordinate(set, axis, value) and SetDisplayWord(index, value). So I can add one entry point that takes a protocol::DisplayValues struct (CoordSet1[3], CoordSet2[3], DisplayWord[4]) and loops through those setters. That way every value goes through the same path that marks DisplayDirty, and the dirty rule lives in one place. I could have kept the per-field setters and wrapped them, but routing through the indexed ones is shorter, and the value set becomes plain data that can be a constexpr.

In the fuzzer I fill the struct from coords and, when size is at least 32, read the four words with the stride of 2. If the input is shorter, the words are only default-initialised, not value-initialised, which is a change: before, they were simply left alone. That matters even on a fresh device, since SetDisplay writes all four words regardless. The example and busy helpers become constants. The test should check that all ten fields are stored and that DisplayDirty is set, including when the same values are set a second time.